When clang-format runs over the packer's command-line parsing source, it mangles the chained `add_options()` block: each option is a parenthesized call, and the formatter reflows them into an unreadable mess. The include order also does not match what the formatter expects. The file should format cleanly and keep the option table readable.

ParseCommandLine builds a cxxopts::Options and registers flags through one long chained expression. Each call of the form ("c,config", description, value) sits on its own line, and multi-line descriptions like the pack-files one are indented by hand. clang-format does not understand this table-like style, so it would collapse or re-indent the chain. I want the current layout kept as it is, so I'll wrap just the add_options() chain in clang-format off/on comments. Reconfiguring the project's format style globally would be a much bigger hammer, and so would restructuring the code into separate add_option calls.

For the includes, `<cxxopts.hpp>` sits in its own block after the standard headers. The formatter's include sorting wants it merged alphabetically into the angle-bracket group, between `<cstdio>` and `<exception>`, so I'll move it there and drop the separate block. The quoted project headers stay in their own group.

Nothing changes in behavior. The check is that running clang-format again leaves the file unchanged.